The Qt control view keeps its own record of what it last showed for each control: the revision it saw, plus the caption, colours, border and picture. Any other backend, and menu entries too, would have to copy that logic. I want one shared piece that turns model revisions into per-property change calls, so each backend only says how to apply a change to its own widget.

Right now `ControlView::push()` returns early when `control_.revision()` equals `seen_`. `seen_` starts at all ones, so the first push always runs. After that the code compares each property to its cached copy. The caption path skips picture boxes and uses `captionShown_`, and colours use `colorsShown_`. `border_` is seeded from the control in the constructor, so the first push only touches the border if it has changed since then. Geometry is rebuilt every time and checked against the widget. None of this depends on Qt, and a second backend would need the same bookkeeping, so I am moving it into a shared sync object in the ui layer.

Each backend implements a changes interface: one setter per property. The sync object calls every setter on the first sync, and after a `forget()`, and later calls only the setters whose values changed. It also reports again when the pixel scale changes, not only when the revision does. `ControlView` inherits the interface privately and is marked final, so the setters stay out of its public API. `targetGeometry()` and `push()` then pass `kTwipsPerPixel` to it.

Because the first sync now reports everything, some setters will run on widgets that cannot use them. `setBorder` on a widget that is not a picture box has to do nothing, and the `dynamic_cast` already handles that. `setCaption` on a picture box still needs a look to confirm the switch ignores that kind, since the old early return goes away. A change to either colour simply reapplies both through `applyColors()`.

Tests should check four things: the first sync reports every property, an unchanged revision reports nothing, and a single edit reports only that property. The fourth is that `forget()` brings everything back, and a new scale brings back any geometry it changes. For menu entries, a separator must never receive a caption.